In setStrikeFromDipDirection, each branch of the if/else-if chain packs its condition and its setStrike call onto one long line. That is hard to scan and clashes with the usual style. I want each call on its own line under its condition, with behaviour left exactly as it is.

setStrikeFromDipDirection sorts a dip direction d into four quadrants. Each lower bound is inclusive, and 360 belongs to the last range. It then calls setStrike with an angle computed from d and three letters. Right now every condition and its call share one line. Those lines are long and dense, and it is hard to see which letters pair with which range. Values outside 0..360, and NaN, match no branch, so the plane is left alone, as the comment above the function says.

I am only changing layout. Each setStrike call moves to its own indented line under its condition, and I still leave out braces because every body is a single statement. I am not turning this into a table or a switch. A table lookup would be a semantic rewrite and could easily change how boundaries and NaN are handled. The conditions, the arithmetic and the letter arguments stay exactly as they are, so the existing tests should pass unchanged. Nothing else needs to change.